The quote host always prices quotes by the local wall clock. Two runs made minutes apart, or on different days, therefore see different prices, times and dates, and tests cannot pin down exact page contents. I want to be able to start the host at a fixed market moment, given as a day and a minute, with a `--clock DAY:MINUTE` option. Every quote should then be the same on every run. The `/move` prefix should step from that fixed day rather than from today. Without the option, behaviour stays on the wall clock.

Right now `QuoteServer::Impl::Handle` takes `MarketClock::Now()` for every request. The `/move/` branch replaces that with `MarketClock::Moving(++moves)`, and `Moving` itself calls `Now()` to get the day. So the wall clock reaches a quote by two routes. Pinning only the first would still leave `/move` pages dated today. I'll give the server an optional fixed clock: `Impl` stores it as a `const std::optional<MarketClock>`, where none means the wall clock. `Handle` uses it when present and falls back to `Now()` otherwise. `Moving` changes to take the clock it steps from, so it keeps that clock's day and replaces only the minute, with `request % 1440`, and the move number.

I'm taking an optional in the constructor, defaulted to none in the header, rather than a clock-source callback. The host only needs "fixed" or "live", and existing callers that pass just the log keep compiling. The test harness's `QuoteHost::Running` then builds its server with a clock. Parsing `DAY:MINUTE` belongs with `MarketClock`, and it has to reject minutes of 1440 or more. The host's `main` still needs a look so it parses `--clock` and passes the result on. A test should check that two requests for the same symbol on a fixed clock give the same page. It should also check that `/move` keeps the fixed day while the minute and move number advance.